The row store currently pulls caret, view and parser details out of an attached editor through a callback interface. This makes the store tied to a single editing control, and a second view of the same text has no clean place in it. The store should stop querying editors. Editors should hand it what it needs, and the benchmarks should keep working against that model.

The benchmark's Caret type implements TScreenStringsClient so the store can ask it for CaretRow, CaretCol, TopRow and VisibleRowCount, and can set the caret back through SetCaretPos. UpdateList then finds the caret itself, and it derives how far to parse from TopRow plus 40 visible rows. Now that TScreenStringsClient is going away in favour of TRowStoreView, this struct no longer compiles. Its only required override is RowsChanged. A benchmark doesn't care what changed, so an empty body is enough.

To keep the workload the same, I pass the caret explicitly on every UpdateList call as a TCaretPos built from caret.row and caret.col. I also set the parse bound before each edit. The old client reported top = row and 40 visible rows, and FakeEditor::Show turns a view of top..top+visible-1 into top + 2*visible. So I call SetParseBound(&caret, mid + 2*40) to match the old window, and I redo it every iteration because mid moves. Both the insert kinds and the delete kind need the caret argument. The bound is set outside the timed section so it doesn't skew the timings. After this, the benchmark should still build and run, and its timings should show the parse work staying bounded to that window.